Session folders are not fully cleaned up. When a session folder holds sub-folders, closing the session or sweeping stale sessions deletes only the plain files and leaves the folder behind. A second problem: several start-ups at once can hurt each other. One process's sweep can take or delete a folder that another process has just created but not yet locked, so that process fails or keeps a folder that no longer exists. Cleanup should remove the whole folder tree without following links. Concurrent start-ups should each get a working session folder. Sessions that crashed only moments ago should be left alone for now.

Right now `UnlinkFilesIn` reads the open folder and unlinks every entry except the lock file. Any entry that `fstatat` reports as a directory is not touched and only clears `allGone`. Both `SessionFolder::RemoveAll` and the stale sweep in `DeleteStaleSessions` depend on it. So a session that contains even one sub-folder can never have its final `rmdir` succeed, and the folder stays. The loop also unlinks entries while it is still iterating the same `DIR` stream, which I would rather avoid.

I will replace it with a recursive `RemoveContents`. It first collects the entry names and closes the stream, then deals with each one. It stats each entry without following links. Directories are opened with `O_NOFOLLOW | O_DIRECTORY`, emptied recursively and then removed with `AT_REMOVEDIR`. Everything else, symlinks included, is just unlinked. A link that points to a folder outside is therefore removed, and its target is never entered. Recursion stops at a depth of 64, and past that the entry counts as not removed. The result of the sub-call is ignored on purpose, because a failed `AT_REMOVEDIR` on that sub-folder already reports the failure.

The race sits in the constructor. `mkdtemp` creates the folder, and only after that is `session.lock` created and `flock`ed. A sweep running in another process can open that lock file in the gap and lock it first. The sweep then sees a lock it can take and deletes the folder. Our `flock` either fails, which throws at start-up, or succeeds on a lock file that has already been unlinked, leaving us holding a folder that is gone.

I will handle this in two places. In the sweep, a folder whose mtime is younger than `minAgeSeconds` is skipped, and a lock file we manage to lock must also be at least that old. In the constructor, a successful `flock` is only accepted after a check. The lock descriptor must still have `st_nlink > 0`. The name `session.lock` must still refer to the same inode. The folder path must still `lstat` to the inode we opened. If any step fails, we give up that folder and try again, up to 16 attempts, then throw the last error. When we give up, we probe the lock. If nobody holds it, or it cannot be opened, we remove the folder ourselves. If a sweep holds it, we leave the removal to that sweep. The age grace alone would not be enough, because a test or caller can pass 0. So the inode checks are what really protect the folder, and the grace period only makes the race less likely.

`DeleteStaleSessions` gets a new parameter, so its declaration needs updating, and I will probably give it a default so that existing callers and the one-argument test keep working. Its callers also need a look. The existing orphan rule, which removes a lock-less folder only once it is older than `kOrphanAgeSeconds`, stays unchanged. The constructor still rejects a folder that is not owned by the user with mode 0700, just as before.

The tests should cover several cases. A stale session with nested sub-folders is removed completely once its mtimes are aged back. A session that crashed only moments ago survives the sweep. Closing a session removes nested folders but leaves the target of a directory symlink inside it untouched. Several forked processes each loop many times over creating a session, sweeping with zero grace and writing a file, and none of them fails or loses its lock file.